Opening or importing a very large topic (some run to many megabytes) briefly holds several full copies of its text, so peak memory climbs well above the topic's own size. The trimmed topic text gets copied again just to have a line break appended, and the loader makes yet another copy before reading it. Topic loading should hold no more copies than it needs, so large imports stay within a reasonable memory footprint. Separately, text found by a search should stay visibly selected in the topic while the user is still typing in the search page.

TrimControl currently returns text.substr(from, to - from), a string sized exactly to the trimmed text. SetTopicText and TopicPlainText then append "\r\n" to it, which probably forces a reallocation. For a multi-megabyte topic, the old buffer and the grown one are both alive during that append. LoadText adds another full copy on top of that, because QByteArray::fromStdString copies the whole string before Lines().LoadFromBytes reads it.

For the trimming, I'll give TrimControl a spare parameter that defaults to 0. It reserves to - from + spare and then appends the trimmed range, so the later "\r\n" fits without regrowing. Both callers pass 2, the length of what they append. Reserving after trimming is simpler than trimming in place on the caller's copy, since the input is a const reference. An empty result only reserves 2 bytes, and nothing gets appended to it anyway.

For loading, QByteArray::fromRawData avoids the copy. That only holds up if `text` outlives the call and the reader keeps nothing that points into it afterwards. A QByteArray that LoadFromBytes stores somewhere would still reference the caller's buffer. Before relying on this I still need to check LoadFromBytes and whatever it hands the bytes to. I'll leave a comment at the call stating that condition. The size needs a cast to qsizetype.

The selection issue is a separate one-liner. The editor probably hides the selection when it loses focus, so a search hit vanishes as soon as focus is in the search page. I'll call SetHideSelection(false) in the TNvRichEdit constructor. The popup topic wants the opposite behaviour, and it should set SetHideSelection(true) itself rather than rely on its palette trick, which still needs a look.

For tests, I'd pin down that TrimControl produces the same text as before for leading and trailing control characters, all-control input and empty input. SetTopicText should still end non-empty text with "\r\n". Loading RTF and plain text through LoadText should give the same document as before. A large-import benchmark that reports peak resident memory above the starting level would show the saved copies. A GUI test could also check that a found selection stays visible after focus moves to the search field.